Adding one report to the exception log costs far more than the report itself. Each time, the whole log is decoded into text, every report is rebuilt in memory, and the file is written out again from those objects. A log with a few very long lines, such as big stack dumps or attached text, can need several times its own size in memory just to append an entry. Storing a report should cost about the size of the log on disk. The reports being kept should be carried over unchanged, byte for byte. A file that is not a valid log must still be rejected exactly as the parser rejects it today.

Today `parse` runs the whole byte array through a stateless UTF-8 decoder into one `QString`. It splits that into lines, requires the trailing empty piece and the header, then walks a small state machine that unescapes every field, title and section line into `Report` objects. `ExceptionLogFile::storeAt` calls it. If the file will not parse, it renames it aside. Otherwise it drops the reports on a version change, appends the new one, trims to `keep` and calls `serialize` on the lot. So an append holds the decoded text, all the reports and a freshly built `QString`, plus its UTF-8 copy.

An append needs much less than that. It needs to know whether the file is a log of ours, where each report starts and ends in the bytes, and the version recorded in the last report. Every tag is ASCII, and UTF-8 never puts a line-break byte inside a character. That means I can split the raw bytes on '\n' and check each line on its own, with the same result as decoding everything first. I will write one line reader with a switch. With it on, the reader collects full reports for `parse`. With it off, it records only each report's byte range and version. Both paths share the same grammar, so the scan can never accept something the parser refuses. That covers the rules that fields come before sections, that every section has at least one line, and that the text must not be cut off inside a report.

A single line can still be several megabytes, so for validity alone I check escaped text in pieces of about 1 MiB. A piece may end only at a byte that is not a UTF-8 continuation byte. While walking, a backslash skips four bytes when `x` follows and two otherwise, so a cut never falls inside an escape. This relies on those being the only escape shapes `TextEscape` writes, and I should confirm that against its code. A raw control byte or a bad escape still fails in whichever piece holds it.

Field names are decoded in the scan only when they are at most 64 bytes, since only a short name can be "version". The first "version" value is decoded and kept. I believe `Report::field` also returns the first match, but that needs a look, because the version-change clearing must behave as before.

`serialize` loses its per-report body to a helper so that one report can be serialized alone. `storeAt` then copies the header, and for each kept range a '\n' followed by the bytes as they stand. It keeps at most `keep - 1` old ranges when `keep` is positive, then the new report, and reserves the exact size first. The range runs from the "report" line through "end\n", and the one-report output starts with its own '\n'. With those boundaries the result matches what `serialize` would give. Setting the old file aside moves into `rewriteLocked` as a flag on the rewrite result, so the local `setAside` goes away, and the callback takes a `QByteArrayView`.

The tests should build reports whose section line is over 3 MB and add a long field too. The text should use plain escapes, Polish letters and characters outside the BMP. Further rows plant damage near the end of the long line, namely a bad escape, a truncated UTF-8 sequence and a raw control byte, so it falls in a late piece. Scan and parse must agree every time. On clean input, the stored range of the second report must equal its one-report serialization without the leading break, and the version must read "1.0".